When a DVD title is converted from an MPEG program stream whose clock restarts partway through, the output picture stops advancing at the restart. This happens, for example, when VOB files are joined one after another and the second one starts its timestamps again from zero. The sound keeps playing, but the video freezes on the last frame from before the restart for the rest of the file. A joined file that holds two copies of a two-second title should give about four seconds of moving picture. Today it gives two seconds of picture and then a still frame.

In Scale, each video frame's presentation time is turned into an output frame index: microseconds plus a quarter of a frame, rescaled to the output rate and rounded down. A frame is dropped when its index is negative or not greater than ps.lastIndex. When a program stream's clock falls back to zero, every later frame's index lands at or below lastIndex, so all of them are dropped. Nothing new reaches the encoder, and the picture holds. Audio is unaffected because its time is counted in samples, not taken from the timestamps.

My plan is to keep a per-pass indexOffset that is added to the computed index. When the new index jumps back by more than one second's worth of frames, or forward by more than ten seconds, I treat it as a clock restart. I move the offset so that this frame becomes lastIndex + 1, which means the picture carries on from where it was, as the sound does. Small backward steps still drop as before. Legitimate gaps shorter than ten seconds still leave their usual hole. I only apply this when the demuxer declares AVFMT_TS_DISCONT, stored as clockMayJump in OpenInputs next to videoTb. That way containers with reliable timestamps keep exact timing and a real long gap is not collapsed. The check also needs lastIndex to be non-negative, so the first frame and frames before the start are left alone. I round the "second" up with +1 so that fractional rates like 15000/1001 still get a margin. Adding the offset before the comparison keeps it working after a second or third restart.

The test joins a VOB with itself, converts it at 15000/1001, and expects about 60 video packets, within a tolerance of 3, rather than 30 frames followed by a frozen picture.